Some signatures in the luma row conversion code are wrapped onto two lines even though they fit within the project's line width. This applies to the 16-bit overloads of the row functions and the table-based helper templates, in both the source and the header. Their 8-bit siblings already sit on one line. The code should read consistently, so that overloads line up and a formatter run produces no churn. No behaviour should change.

Today, CodesToLumaByTable and LumaToCodesByTable break their parameter lists after count, with the last pointer on a second line. The same happens with the uint16_t overloads of CodesToLumaRow and LumaToCodesRow. Meanwhile the uint8_t overloads of those row functions are written on a single line of about the same length. The mismatch is probably left over from formatting at a narrower column limit. It makes the paired overloads harder to compare by eye, and a formatter pass at the current width would likely rejoin them anyway.

I only join the wrapped signatures onto one line in this file and mirror that in the header declarations, so the two stay textually alike. I am not reformatting the rest of the file or touching the bodies. The table lookups stay as they are: masking codes by toLuma.size() minus one, and indexing toCode by the luma cast to uint16_t. Keeping the change this narrow avoids mixing a layout cleanup with any logic. It also keeps it apart from the unrelated Y4m frame packing work going on alongside it.

Since nothing but whitespace moves, there is no new behaviour to pin down. The existing tests, which should show the table and vector paths agree for both code widths, need to pass unchanged. It is also worth checking that the joined lines stay within the configured limit, so a formatter check stays clean.